Gauge windows cannot be kept above other applications' windows, so the simulator's full-screen window hides them. Users want a per-gauge "Stay on Top" choice in the right-click menu that is remembered across restarts, without breaking older layout files.

GaugePanel::applyGaugeRecord restores each gauge's geometry, turn angle and visibility from its layout record, and currentLayout writes width, height, roll angle and visibility back. Nothing carries an on-top state today. The window side is getting a stayOnTop query and a setStayOnTop that flips Qt::WindowStaysOnTopHint. The record stores the flag in byte 36 of a gauge record, which older files leave reserved as zero, so the file keeps its size. So in the panel I only need to apply record.stayOnTop() when the record is applied, before show or hide, and store w.stayOnTop() when the layout is built.

An older file reads as off, because anything other than 1 counts as false. The window manager test should pin four things. Toggling the menu item sets _NET_WM_STATE_ABOVE without re-creating the window. Another gauge stays unaffected. The saved file keeps its size. On the next start the window comes back on top, with the menu item checked.